After a pattern is opened from a file, the grid stays wherever it was scrolled to, so the first slots of the new pattern can be off screen. Opening a file should bring the grid, its scroll bar and the dot scale back to slot 0.

Today the grid only moves in `scrollGrid`, which `onGraphScroll` calls for every scroll code. It sets `gridScroll`, writes the thumb position of `kMoveWindowId` back, and moves `kPatternGridId` and `kDotScaleId` to `position - kGridScrollOrigin`. All scroll codes already go through this shared `scrollGrid` helper, so the thumb of `kMoveWindowId` is set along with the grid. So the fix for opening a file is probably a call to that same helper with `kGridScrollOrigin`. I prefer that to resetting `gridScroll` in the open path by hand, because then the variable, the thumb and the grid position cannot drift apart. I still need to check the open handler to find where the call goes, after the pattern is loaded.

In `SaveAndLoadThroughTheFileDialogs` I clear, then scroll away with a `WM_HSCROLL` thumb-track to 100 on the move-window control, then open the saved file. After that I check three things. `state_.gridScroll` must equal the origin. The scroll bar position must equal the origin. The grid's x must be 0, since at the origin the offset is zero. Each of these could be wrong on its own. While in this test I also check that after saving, the title is `kTitlePrefix` followed by "night.txt".